When the server closes the session, the log correctly records "X-Wemp: Disconnected (Connection closed by the server)". The later disconnects at disable or stop find no session, yet they log the same line again. Each session's end should be logged exactly once.

Today PilotClient::disconnect logs "X-Wemp: Disconnected", with a reason in parentheses when there is one. If a session is up, the reason is "by the pilot". Otherwise it comes from NetSession::endReason(). That accessor only reads the stored reason and never clears it. So a server close is logged once by the disconnect that follows it, and then again by each extra disconnect at disable and at stop, because endReason_ still holds the text. When no reason exists at all, a bare "Disconnected" line is logged, which adds nothing.

I could track on the client whether the reason was already logged. Letting the session hand the reason over once is simpler, though. I'll add a takeEndReason() that swaps endReason_ out, and I'll fix the endReason() comment to say the reason is also empty once taken. disconnect then logs only when the reason is non-empty. It still plays the sound and prints "Disconnected" as before.

The test should close the session from the server side. It should then call disconnect twice more, and check that both the close message and "X-Wemp: Disconnected" appear in the log exactly once.